A program-list file whose header is damaged must never be taken in. This applies to the record size at offset 8, which can be zero or have a flipped bit in its high byte, and to any other header size or offset. Loading such a file must fail with one "truncated" report. The screen's stored bytes and node tree must stay exactly as they were. A good file must still load afterwards. Today nothing pins this down, so a single corrupted header byte could go unnoticed or leave a half-replaced screen.

The existing ProgramList tests already cover damaged node areas: a file whose nodes are broken is refused and the target screen keeps its content. The header itself has no such coverage. The header carries a record size at offset 8 and further sizes and offsets up to byte 23. If the loader trusts one of those fields, it could divide by a zero record size or walk past the buffer. It could also start replacing nodes before noticing the damage. I don't yet know how tightly LoadProgramList checks each field. That still needs a look, and if a case slips through, the loader needs a fix alongside the test.

I want two layers in the test. Through CCore::LoadPL with a file on disk, the case I can name exactly is the record size. Setting it to zero, or flipping each bit of its high byte, must give return value 4. The report callback must see exactly one report, and it must be PLE_TRUNCATED. Both storeOf and nodesOf for the target must then equal their earlier values. For the broader sweep, going through a file for every bit is heavy. Instead I call LoadProgramList directly on the buffer and flip every bit of bytes 3 to 23. Each flip must give something other than PL_OK and leave the nodes untouched.

Bytes 10 and 11 are unused, so flipping them may legitimately still load, and the sweep skips them. The first three bytes are outside this sweep and are probably covered by whatever checks the file's identity. I only demand "not PL_OK" in the direct sweep and not a specific code. Different fields may fail in different ways, and the point here is refusal without side effects. To make "keep the screen" meaningful, the target already holds a scene with a text window and a single line. An empty target would hide a partial replacement.

Finally, after all the damaged attempts, the target's stored bytes must still match the original. Loading the good buffer must then succeed and reproduce it byte for byte. That proves the refusals left nothing behind that blocks a later valid load.